When a value does not fit a column, users see messages worded differently depending on where it was refused. Text that is too long, or empty where that is not allowed, gets one wording from value conversion. The same refusal coming from the database engine is shown in the engine's own words, such as "CHECK constraint failed". Every refusal should be said the same way, in plain words naming the field and its limit, whether it comes from a window, a recordset, plain SQL or an import.

Right now storedText in the value codec builds its own messages. Too-long text gets "The field '%1' is too small to accept the amount of data you attempted to add: %2 characters, at most %3.", and empty text that is not allowed gets "Field '%1' cannot be a zero-length string." Statement's engineMessage passes sqlite3_errmsg through for constraint failures, so the engine's wording reaches the user. I want one shared place that does the wording, and both paths should call it. That way a recordset's setValue and an SQL UPDATE say the same thing, for example "The meet name takes at most 100 characters." I could patch each message where it is raised, but the two would drift apart again.

storedText keeps the same checks and order and the same DbError codes. Only the text changes. The half-character check keeps its own message. Tests should cover a recordset and SQL giving identical words, and every text column of a new database giving wording without "constraint". Paybills no longer needs to quietly cut the description to 50 characters, because the limit is now said properly.